When the serial port disappears while no transfer is running, the open serial window should still show the port as closed. Today the main window gets this by replacing the port's event callback and reading the event a second time. The link should report the lost port itself. The unused received-bytes statistic and its reset call should also go.

Today frm_Tessaro installs its own OnComm callback on RS232_Interface_. That callback forwards to link_.RS232_Interface_OnComm(), then reads CommEvent() again, and on comEventPortLost tells the open frm_RS232 through Port_Lost(). Its destructor clears the callback. So the link's receive handler is wrapped by the window, and port-loss knowledge lives in two places. I want the link to read the event once in its OnComm handler and, when the event is comEventPortLost, call a callback the window registers. I prefer this to keeping the wrapper because the link already owns the event handling. Whether the link now wires OnComm itself, probably in its constructor and clearing it in ~RS232_Link, still needs a look.

The callback is a std::function and may be empty, so the handler checks it before calling. It runs before the early return for anything other than comEvReceive, so the buffer logic is untouched. Bytes_Received is only added to in Attempt, and Reset_Statistics seems unused, so both go. Report_Failure switches to the CR_LF and Title_Error_RS232 constants. A test should check that a port-lost event calls the registered callback exactly once, that a receive event does not, that nothing breaks with no callback set, and that received data still reaches Rx_Buffer.